Restoring a backup archive accepts two kinds of file that cause trouble. One holds more than one ubrenova.db entry, so tools disagree on which one is the database. The other carries extra tables, constraints or indexes that break the restored farm, for example by refusing its next case or cow. Both should be handled, and the user should get a clear message whenever such an archive cannot be restored.

The header holds the user-facing texts for backups, and the only refusal message today is kCopiaNoRestaurable. Extraction finds the entry with zip_name_locate and takes whichever match libzip picks. If an archive has two entries named ubrenova.db, perhaps differing only in case or written with a leading "./" or "/", other tools may show the user a different one. So I count entries that match by name, ignoring case and those prefixes, and refuse with kCopiaAmbigua when there are more than one. That is clearer than silently picking one.

For a foreign schema, I compare the copy's definitions with the current ones. When they differ, I rebuild the farm into a fresh file with the program's own schema instead of trusting the archive's structure. Rows that the program's schema cannot accept get kCopiaEstructuraAjena, while disk-full and I/O errors keep their own messages. The tests should cover an added unique index, an added CHECK column and a foreign table, each of which should restore fine, plus two entries with the same name, which should be refused.